When the caller of WorkAhead::Need is waiting on an item a helper is doing, it picks up a later item in the meantime. If that later item throws, the exception escapes from Need for an earlier item that itself succeeded. The later item is also left marked as begun, so probably nobody ever finishes it. Need(i) should throw only for item i, and a work-ahead item that throws while the caller is only filling time should be left undone, exactly as when a helper hits it.

Today Need(i) checks whether a helper has begun item i, and if one has, it fetches the next unclaimed index from next_, claims it and calls Do on it directly. Help, by contrast, wraps Do in a try block and on failure stores kFree back into the state, so the item stays undone and Need raises the error for it later. The caller's own work-ahead path has no such guard. A throw there unwinds out of Need(i) while i is fine. The failing item also stays claimed rather than kFree or kDone, and a later Need on it would probably spin forever waiting for a completion that never comes.

I want one routine that does an item ahead of need: claim it, run it, and on an exception reset it to kFree and report failure. I'll call it DoAhead, returning false when the item threw. Help then becomes a loop over next_ that stops at the first failure, just as it does now. Need's waiting branch calls the same routine and ignores the result, because the caller only has to keep going until i is done. Copying the try block into Need would also work, but two copies of the claim, run and reset sequence could drift apart. The class comment needs rewording to say the caller takes spare items while it waits and that a throwing item is left for Need. I'll also put the memory include back in sorted order.

The test has to make the caller actually wait. Items sleep briefly and every item from 500 on throws. The count is 1'000 with one helper. Need for 0 through 499 must not throw, and Need(500) must throw runtime_error.